The overlay surface currently redraws every frame into its off-screen buffer and then copies that buffer to the screen. At 3840×2160 this costs too much per frame. Frames should be composed straight onto the screen. The buffer should only be brought up to date when something reads it or draws on it. The keyed, alpha-mixing pixel copy must be usable from that new compositing path.

The keyed copy in this graphics file sits inside the anonymous namespace. It copies pixels whose low three bytes differ from the key and mixes partially covered pixels over the destination. Every sprite of every frame goes through it, and on x86 it handles four pixels at a time. The overlay image is moving to recording drawing calls and composing them later, probably on two threads, in a separate frame compositor. That compositor needs the same keyed copy. Duplicating the loop, or its SSE2 path, would let the two copies drift apart.

So I am giving KeyedCopy external linkage. I close the anonymous namespace just before it and reopen it right after, which keeps MixOver, Partial and the blit helpers file-local. A new KeyedCopy.h declares the function, and this file includes it so the declaration and the definition must agree. The code of the function stays the same. A test should check that key pixels leave the destination untouched, that opaque pixels are copied, that partial pixels are mixed, and that counts not divisible by four still finish correctly in the scalar tail.